The setup window has no title bar, so once it is open there is no way to move it around the screen. Users should be able to drag it by pressing the left mouse button anywhere on the window and moving, like a normal window.

ZovSetupWnd is a frameless QWidget, so the window manager provides no title bar to grab, and nothing in the class handles mouse input for moving. The simplest fix is to treat the whole window as the drag area. On a left-button press I record the offset between the cursor's global position and frameGeometry().topLeft(). On each move while the left button is held, I call move() with the global position minus that offset, so the window keeps its grip point under the cursor instead of jumping. I use frameGeometry rather than pos so the offset stays consistent with what move() positions.

The header needs QPoint, a dragOffset_ member and protected overrides of both handlers. I still call the QWidget base handlers so default handling is kept. Child widgets that accept presses, like buttons, probably keep their clicks and won't start a drag, which is fine. A test should press, move and check that the window moves by the cursor delta.